A design study can vary a design and judge its checks or solid, but it cannot run each variant's flow or choose by the pump inlet's loss, Vu or theta. Those are the figures that decide an inlet. When the flow part of a study cannot proceed, the user needs a clear, translated reason.

The Failure enum already has a study group for a study's inputs and folder: StudyInputNotVaried, StudyRangeNotUsable, through StudyOptimiserMissing. Nothing in it covers the failures the flow depth brings. The first is asking for Slurm when sbatch is not found. The second is having too few settled variants to fit a response surface. The third is the optimum's own flow run not settling. I add StudySlurmMissing, StudySurfaceTooFew and StudyOptimumNotSettled. They go after the existing study entries under their own comment, which says {number} is the count of settled variants and {item} is a run's status. This keeps the placeholders documented where the other groups document theirs.

Each new code probably needs its English and Chinese texts wherever the other codes are translated. Tests should check three things. --slurm without sbatch fails with the Slurm message. Too few settled points fail the surface fit and report the count. An optimum whose flow does not settle exits 1 and names its status.